When a workbook was opened from a template that has no "纵断面" sheet, the field-book generation has to add that sheet. In the window this must behave exactly as it does in the memory host. The new sheet should appear as a new tab after the last one, and the sheet in view should stay where it is. Undoing the program step should take the sheet out again together with the data it wrote, and redo should bring both back.

Separately, a half-typed cell entry, whether in the cell editor or in the formula bar, is currently lost or left out when the user prints, previews, exports to PDF, saves or is asked whether to discard changes. The entry should be committed before any of these.

Today the window only knows about replacing a sheet's content. The document has a sheet replacer hooked to `model_->ReplaceSheet`, and `OnSheetReplaced` reacts to the model's signal. There is no path for the program to add a sheet, and nothing in the window reacts when the count of sheets changes. The tabs and the per-sheet `places_` vector assume a fixed list. The memory host is getting `AddSheetCopy`, so the window needs a matching entry point. That entry point must check the same two things before touching anything: the source sheet must exist, or it throws `kSubscriptOutOfRange`, and the name must not already be taken, or it throws `kApplicationDefined`.

For undo, I won't have the window record the addition itself. The document already owns the undo stack and the program step, and it can snapshot the sheet list when told `BeforeProgramAddSheet`. Undo then removes the sheet and redo puts it back. The document needs callbacks for that, so I give it two sheet-list changers. One removes a sheet through `model_->RemoveSheet` and returns the removed `Worksheet`. The other appends one through `model_->AddSheet`. Everything goes through the model, so recalculation and signals stay in one place. Driving the workbook directly from the document would bypass the model's `SheetsChanged` recalculation, and formulas naming the sheet would go stale.

The model emits `sheetAdded` and `sheetRemoved`, and the window reacts to both. `OnSheetAdded` inserts an empty `SheetPlace` at the index, guarded with `sheet <= places_.size()`, and rebuilds the tabs. It doesn't switch the view. That fits the test's expectation that 水准表 stays current after generation, where the host presumably moves the selection itself. `AddSheetCopy` on the window does call `ShowSheet` on the last index after adding. That matches the memory host making the new sheet active. `OnSheetRemoved` is the harder one:
- It erases the place, guarded with `sheet < places_.size()`.
- It cancels any pending cut, since the cut may point into the vanished sheet.
- It rebuilds the tabs.
- It re-syncs the view. The model has already stepped `sheet_` down when the removed sheet was at or before the shown one, except at index 0. So I read `model_->SheetIndex()`, set it active in the workbook, apply that sheet's layout if there is one, and restore its place, formula bar and profile.

Edge cases come up here. Removing the sheet currently shown moves the view to the previous sheet. Removing sheet 0 while it is shown keeps index 0. Removing the last sheet leaves `Sheet()` possibly null, hence the guard on `ApplySheetLayout`.

The commit-entry issue is separate but shows up in the same flows. The view may hold an open editor, or the formula bar may hold text the user hasn't confirmed. Saving, printing, PDF export or answering the discard question would then work on the old value. A `CommitEntry` helper returns early without a workbook. It calls `view_->CommitEdit()`, and if the formula bar still reports a pending entry and the current index is valid, it writes the bar's content through `setData`. That write goes through the normal undo path. I call it at the top of the three print actions, in `SaveTo` right after the `HasWorkbook` check, and first in `ConfirmDiscard`, so a pending edit can mark the document modified before the modified check.

Tests should start from a template with 纵断面 removed and run the same inputs through both hosts inside one program step. They should check:
- After generation there are five tabs, the fifth named 纵断面, and the current tab is still index 1.
- The 纵断面 content matches the memory host.
- One undo step exists, and undoing it leaves four sheets and tabs, makes selecting 纵断面 raise error 9, and clears 水准表.
- Redo restores both sheets' contents.